Decoding ANSI (Windows-1251) text into a QString is slow on large inputs because it handles one byte at a time. Most real text is plain ASCII or basic Cyrillic letters, so long runs of those bytes should decode much faster. The result must stay exactly the same for every line-break mode (kept, as newlines, as paragraph separators). That includes CR LF pairs, lone CRs, NUL bytes, and bytes at the edges of the ASCII and Cyrillic ranges. Loading and comparing big memo texts depends on this path.

Today DecodeAnsi sizes the QString to the byte count and walks every byte. When the mode is not Kept, a CR followed by LF becomes the separator, which is '\n' or U+2029. Any other byte goes through the per-byte mapping. That is correct but slow. In Windows-1251, ASCII maps to itself and 0xC0–0xFF map to U+0410–U+044F by a fixed offset. A 16-byte SSE2 block made only of those bytes can therefore be widened and shifted in one go. I plan to mirror the existing EncodeSimpleBlocks with a decoder for such blocks. It stops at the first byte that is not plain. For that it checks bytes as signed values above 0xBF, and it treats CR as non-plain unless breaks is Kept. The scalar loop then takes that one byte or the CR LF pair and hands control back to the block loop. Writing the output in place is fine, because each byte gives at most one character, so the output never runs ahead of the input. Without SSE2 the block loop decodes nothing and the scalar path does all the work.

Probably TMemoLines::Equals should also reject lengths outside [characters, 2·characters] before it counts the '\n' bytes. A text whose length falls outside that range then costs no full scan.

The edge cases are the boundary bytes 0x7F, 0x80, 0xBF, 0xC0, 0xFF and NUL, other high bytes such as 0xB9 and 0x98, and CR. A lone CR must stay as is, and a CR LF pair can straddle a block end. The test builds random inputs, mostly plain letters plus occasional edge bytes and CR LF pairs, from fewer than 200 draws, so they cross several blocks. For each break mode it compares the result against single-byte decoding with CR LF replaced by the separator.